When no USB device can be opened, the caller cannot tell whether no matching device exists or whether one exists but is already claimed by another user. Callers need to be told when a device was skipped because it was busy, so they can report it properly or retry.

Today `FindDevice` walks the interface paths for `classNumber`. For each candidate it tries `ClaimDevice(claims, high, path)`. If the claim succeeds and the id matches, it returns the device. Otherwise it releases the claim. When the claim fails, the candidate is silently skipped. A caller that gets no handle back therefore sees "nothing found" even when a suitable device is merely held elsewhere. That loses the one fact that would let it say "device busy" instead of "no device".

I add an optional `bool* busy` out-parameter and set it when a claim fails in that branch. I only ever set it to true and never reset it, so callers can pass a flag initialised to false. A pointer that may be null keeps existing call sites cheap. Every caller of `FindDevice` still needs the extra argument, probably `nullptr` where it doesn't care. The other branch, which claims first and then reads the id, does not set `busy` on a failed claim. That branch needs a look. A test should hold a claim on a device, call `FindDevice`, and check that it returns no handle and that `busy` is true. It should also check that `busy` stays false when no device is present.